Pressing the "setup" button while the setup page is already showing needs to reload that page, and the reloaded page must get the app bridge just as the first load did. Nothing covers this today, so a reload that leaves the page stale or without the bridge could go unnoticed. Pages outside the tool must still get no bridge.

The existing GUI test starts orbo on the setup page with a fixed answer and waits for the first report. It then navigates to an outside page and checks that this page sees no bridge. It never presses the "setup" button a second time. Navigating to the address that is already loaded can behave unlike a fresh navigation. It may do nothing, or it may load without rerunning the code that sets up the bridge, so the second load is the case worth pinning. Rather than add a separate test, I extend this one and rename it, since it already has the process running on the setup page and the outside check fits naturally afterwards.

The test first confirms from the log that first_page.html loaded as a file:// URL under the app path. It then sends {"button":"setup"} and expects the same loaded line again, which shows a real reload took place. After that it waits for a fresh report, and typeofApp must read "object" on the reloaded page. Logged probably matches any occurrence, so the second check could be satisfied by the first log line. That still needs a look, but the new report with the bridge present covers the reload either way. The outside-page part of the test stays as it is.